The phone remote page lacks any show view. During a live show an operator needs the remote to show the running order, the time left for the current story and for the whole show, and the time under or over. They also need to move to the previous or next story. Every new label on the page must be translatable like the others.

The remote page gets its UI strings from the kTexts table. Each entry is a key paired with a QT_TRANSLATE_NOOP in the "remote::Page" context, so lupdate picks it up and the page can show it in the operator's language. The core is gaining a show runner. It handles the NextStory, PrevStory, Story and Target verbs, and the core refuses all but Target while a passage is being marked. The page will need labels for the show section, the two countdowns, the under/over figure and the two story buttons.

I'll add six entries alongside the others, before tokenInvalid, using short keys that the page script probably looks up by name. The keys are "show", "storyToGo", "showToGo", "overUnder", "prevStory" and "nextStory". The key says "overUnder" but the English text reads "Under / over". That is deliberate wording and I leave it as is. The translation files then need regenerating. A test should check that every key the page asks for exists in the table and that no key appears twice.